The declaration that installs the tool's window procedure leaks Win32 types (HWND, LRESULT, its own overlay handler type) and pulls in windows.h. The message record and overlay handler type should be shareable without including the keyboard/hotkey header, so the installer can use the platform-neutral ones.

Today WindowMessage and OverlayMessageHandler are defined in the keyboard-input header, next to the key message constants, MessageRoute and ToolWindowProc. The Win32 installer header cannot use them without including that whole header and its ToolContext dependency. So it declares its own OverlayWndProc in Win32 terms and takes an HWND, which forces windows.h on everyone who includes it. I want the installer to take a void* window and an OverlayMessageHandler. Including the hotkeys header from the installer would work, but it drags in more than the two types it needs.

So I'll move the struct and the handler alias unchanged into their own small header. The hotkeys header will include that header, so current users of WindowMessage and ToolWindowProc still build without edits. The installer header will include it along with ToolState. The implementation still needs a look: it must cast the void* back to an HWND and pass an OverlayMessageHandler-shaped adapter instead of the raw ImGui procedure. I expect no behaviour change, so the existing routing tests should still pass and the build across both platforms is the real check.